A transfer type change made while a transfer is under way, for example from code the anti-freeze pump runs while PASV is still pending, currently sends TYPE on the control connection. That command lands between the transfer's command and its replies, so the session falls out of step. During a transfer, a type change should send nothing and leave the type as it is.

SetTransferType currently returns early only when the type is unchanged or HasDataConnection() is true. A transfer owns the control line from the moment RunTransfer creates m_transfer, but the data connection does not exist yet while PASV or PORT is outstanding. A type change in that window therefore writes TYPE ahead of PASV's reply. Testing m_transfer instead covers every phase. Since the header now needs that state only as a presence check, I move the TransferState definition into the implementation file, keep a forward declaration, and hold it in a std::unique_ptr instead of a std::optional, which needs a complete type. That also lets the header drop <optional>. RunTransfer then uses make_unique instead of emplace.

A unique_ptr to an incomplete type needs an out-of-line destructor. DataChannel already works this way, but I still need to check it. While moving the struct I rename aborSent to aborCommandSent and update StopTransferOnServer and Abort. A test should pause the PASV reply, call SetTransferType(ftASCII) from the pump, and check two things: the type stays ftBinary, and the transcript contains no TYPE, only PASV, retr, ABOR and NOOP.